Undo and redo do not treat plain (non-undoable) writes consistently. There is one special case: a record whose list entries were dropped when a referenced record was deleted keeps the plain writes made since. That case is a per-record note captured at deletion time. Every other record a step modified is written back whole, so a field written plainly after the step is lost on undo or redo. The wanted rule is general. An undo gives back only what its step changed, and a redo makes only that change again. Anything written plainly since stays, for every record, not just the records that lost list entries.

Today DropRefsTo, for each kept record, copies the raw record before and after it removes DB_REF_REMOVE entries. When no DB_REF_RELEASE field was touched, it registers a closure through m_pDB->NoteListEntries. On Undo and Redo, DB_CDataBase asks each note through KeepPlainWrites before applying the step. The note snapshots the record as it is then, and afterwards KeepPlainChanges merges the list entries back with DB_GiveBackListEntries and calls WritePlainIfOther. This fix only covers records that lost list entries. It only works inside a group (NoteListEntries ignores calls outside one), and it leaves every other modified record to be overwritten whole by the step's image.

The broader fix belongs in the replay itself. The transaction ops become Redo/Undo with the set of re-keyed keys, and each DB_CTableOp replays a modified record onto the record as it is now. A field takes the step's found or left value only where it still holds what the step left or found, and the list entries written since are kept. The result falls back to the whole record when it breaks the table's rules. Once that exists, the note mechanism here is redundant. Keeping both would apply plain changes twice, and the second write could even clobber the replay's merged result. So I drop the was/released bookkeeping, the NoteListEntries call and KeepPlainChanges, and leave a comment pointing at DB_CTableOp's replay. WritePlainIfOther stays because other code still declares it. CommitRaw(erase, keep, TRUE) is unchanged. The header declaration, m_listEntries, NoteListEntries and KeepPlainWrites have to go as well.

Tests should cover several cases. Delete a record referenced from a list, then plainly edit another field of the list owner. Undo should restore the entry and keep the edit, and redo should remove it again with the edit kept. Test the same outside a group, which the old path probably missed. Test a record with a released reference, which the old path skipped. Test a plainly written field on a record the step merely modified.